The header comment of the projection hooks still says that the clipping distances live in core/nk_view_state.h. They are moving to core/nk_render_state.h, so the comment now points readers to the wrong header. It should name the right home for each piece of view data: view size, field-of-view factor and clipping distances.

The comment at the top of this header lists the view size, the clipping distances and the field-of-view factor as core data, with a single pointer to core/nk_view_state.h. The near and far clipping distances, g_fNearClip and g_fFarClip, are leaving that header. Their defaults, NK_DEFAULT_NEAR_CLIP and NK_DEFAULT_FAR_CLIP, go with them into core/nk_render_state.h, next to the other display state that the load sequence resets. After that move the comment sends readers to a header that no longer declares the clip values. This header only forward-declares NKShellHooks, so nothing in its code depends on where the globals live. Only the prose is wrong.

I keep the sentence close to what it says now and give each group its own header: view size and field of view in nk_view_state.h, clipping distances in nk_render_state.h. The remark that perspective versus orthographic comes from the graphics settings stays, and so does the note about the current GL context. There is nothing to test here. Any .cpp that uses the clip globals will probably need to include nk_render_state.h, and that still needs checking.